GATED VERB still mixes frame by frame in plain scalar loops: the mono fold it feeds the reverb and the wet/dry mix on both channels. HALL is moving to the shared lane-wise helpers, and GATED VERB should get the same treatment so the LAMP's reverbs cost less CPU per block. The output has to stay identical to the last bit, for every block size and on both the settled-gate path and the moving-gate path, because existing renders and bit-exact tests depend on it.

Today `runGatedVerb` builds `mono` with a per-frame loop and hands it to `reverb.run`. It then takes one of two paths. If the gate has settled (the bit comparison of `closing` against `gateGain`), it mixes with a constant `wetGain` in a scalar loop. Otherwise a single loop does two jobs at once: it advances the gate's peak follower and gain, and it writes `left[k]` and `right[k]` as `gateGain * kWetLevel * smoke * wet + dry * bus`. The mono fold and both mixes are simple element-wise arithmetic, so they can go through `eachFrame` from `dsp/lanes.hpp`, the same helper HALL now uses.

The gate itself has to stay serial, because each frame's `gatePeak` and `gateGain` depend on the frame before. So I split the moving-gate loop. The serial loop now only advances the gate and records each frame's gain in a stack array `wetGain[kMaxFrames]`, and two lane-wise passes then do the mix with a three-input lambda. I keep the multiplication order: the stored gain is `gateGain * kWetLevel * smoke`, evaluated left to right as before, and that gain then multiplies the wet sample. This gives the same rounding as the old expression. The settled path keeps its scalar `wetGain` and uses a two-input lambda. The other option, computing the gate four frames at a time, would change the recurrence, so I don't do it.

Two things need a look in `eachFrame`. First, `left` and `right` are both the output and an input. That works only if the helper reads a frame's inputs before it writes that frame, which is probably how it is built. Second, block lengths that aren't a multiple of four need the scalar tail. A test should render GATED VERB across awkward block sizes such as 1, 7 and 13, through signals that open the gate, close it and hold it settled. It should then compare every output bit against the old per-frame formula.